When the reducer runs, there is no way to see which builtins fire or which definitions are unfolded during contraction. Reduction can be traced today only by adding ad-hoc prints. The wanted outcome is an optional trace of builtin calls and definition entries, so users can follow and debug evaluation.

In Machine::contract, the Builtin case moves the application into `app` and hands it straight to `r->handler`. The Defined case goes on to the body in `r->entry->second` without reporting anything. Neither step leaves any observable record, so the reduction path cannot be followed. I want one tracing module under reduce/ that both sites call. For builtins, I pass the name, the arity and the handler to a wrapper, `callBuiltin`, which can log before and after and still return the handler's result. That way the move semantics of `app` stay intact. For definitions, a plain `enteringDefinition(r->name)` notification is enough, since no result has to be wrapped.

I keep the hooks in the header as the single entry point, rather than scattering conditionals through contract(). When tracing is off, the wrapper should cost next to nothing. A test should check that tracing off gives exactly the same reduct as before, and that tracing on logs builtin and definition names in reduction order.